When I export a query to Excel from the query window, the workbook contains only the measured rows. The data file also keeps an event log, with notes, alarm changes and gaps, but none of it reaches the spreadsheet. Anyone reading the export later cannot see why values jump or stop. The workbook should also carry the events for the queried file and date range, on a sheet of their own. If the events cannot be read, the export should still go ahead and tell me so.

Right now Command1_Click runs the query, fills Label3 with the row count, hands the result to the model and sizes the columns. It keeps no record of which file or date range produced the result. cmdExportToExcel_Click then gets a new workbook path and calls WriteWorkbook with only the result. To add events I need the file and range of the last successful query, not whatever the controls say at export time, because the user may have edited them since. So after a good query I store the file, as Label6's text converted with fromNativeSeparators, along with ReadDate of spec.startDate and spec.endDate, in members on the window. QueriedEvents reads the log through EventsForSheet for that file and range. It returns an empty list when nothing has been queried, and probably the chart can use it too.

WriteWorkbook takes an optional pointer to the events, and the first sheet stays as it is. I read the events under the Hourglass together with the path work. A failure reading events is reported separately, after the workbook is written, with a note that the Events sheet stays empty. It does not abort the export, since the rows alone are still worth having. A failure to create or write the workbook still shows the main error and returns early.

Tests should check that a query followed by an export produces a second sheet named "Events" holding the events in the queried range, oldest first. They should check that an export before any query passes an empty list. They should also check that an unreadable event log still yields a workbook, along with the extra message.